Every window and service that reads an amount out of text keeps its own little helper for "the number this text starts with, or zero when there is none". Some also keep a private helper that turns a stored value into an amount. These copies have begun to drift. I want one shared way, in the amounts module, to read a leading amount, read a strictly plain decimal, and turn a stored value into an amount. The fixed-point decimal's rounding, division and text output should live there too. Parsing and rounding must agree everywhere money is shown or summed.

Today the amounts module has `centsText` and a hand-written `amountTextNoLeadingZero`. That function takes the two-place text and strips the "0" before the point, turning "0.50" into ".50" and "-0.50" into "-.50". Callers elsewhere wrap `leadingDecimal(...).value_or(Decimal())` in local helpers: `valueOf` in the two contract windows and an inline form in the fee-item reader and the box reader. The payments code keeps its own `amountOf(QVariant)` built on `centsOf`. I want a single `leadingAmount` that returns zero on failure, and one shared `amountOf`. With those, the local helpers can go and every caller uses the same parsing.

I also place the `Decimal` arithmetic in this file so parsing and rounding sit side by side. Values are held as ten-thousandths. Rounding goes through one helper, `roundedDivision`, which works on magnitudes in 128-bit and rounds either half away from zero or half to even. On a tie, the half-to-even case bumps only when the quotient is odd. `quotient` and `scaled` both flip the sign of a negative denominator onto the numerator and divide by the denominator times the step for the requested places. They return nullopt on a zero denominator or when the result lands outside `kLargestRaw`. `scaled` multiplies two raws, which gives eight decimals, so it folds one `kScale` into the divisor. The 128-bit intermediate is what keeps that product from overflowing. `fixed` always rounds half away from zero. `plain` trims trailing zeros and the point, and it reports "-0" as "0".

For reading, one scanner serves both entry points. It takes an optional sign, digits and at most one point, and stops at the first character that cannot continue the number. Integer digits accumulate until they pass `kLargestRaw`, which marks the reading too large. The first four decimals go into the raw value. Only the fifth decimal is remembered: at 5 or more it adds one unit in magnitude before the sign is applied, so rounding is half away from zero. Digits after the fifth are ignored. `leadingDecimal` skips spaces, tabs and the ideographic space. A text with no digit at all gives zero rather than nullopt, while an oversized number gives nullopt, which `leadingAmount` then turns into zero. `plainDecimal` trims the text and requires the whole of it to be the number. It also rejects more than four decimals instead of rounding them.

I rewrite `amountTextNoLeadingZero` as `Decimal::fromCents(cents).hashFixed2()`, so the leading-zero stripping lives once, on the decimal. A cents value always formats exactly at two places, so the output should match the old path. That still needs checking against `writeCents` for negative values and zero (".00").

Beyond this file, the header probably has to declare `Rounding`, the new `Decimal` members, `leadingAmount`, `amountOf` and `plainDecimal`. The callers drop `valueOf` and the payments `amountOf` and call the shared functions. I should look for any other `value_or(Decimal())` wrappers still hiding in the project.

Tests should pin down these cases:
- `leadingAmount` of " 12.34abc" is 12.34.
- "1.23454" and "1.234549" both read as 1.2345, and "1.23455" reads as 1.2346.
- "-0.00005" reads as -0.0001.
- A bare "-" or "." reads as zero.
- An integer part beyond the limit reads as zero, while `leadingDecimal` returns nullopt.
- `plainDecimal` rejects "1.23456" and "1x", and accepts " 1.2 ".
- `rounded` to two places gives 0.12 for 0.125 under half-to-even and 0.13 under half-away, with the mirror results for negatives.
- `quotient` by zero is nullopt, and a negative denominator flips the sign.
- `scaled` rounds correctly on a product that needs the wide intermediate.
- `plain` of a small negative value that rounds to zero does not print "-0".
- `hashFixed2` agrees with the old output across the cents values.